When I type an amount into a money column, for example 9999999999999,99, the value goes through a double on its way into the field. Large or finely priced amounts can then come back a kopeck off, or be shown differently from what I typed. An amount column should store exactly the digits I typed, to the last kopeck, and show them again unchanged. This should also hold after the value is posted and read back.

Today DbNumberEdit::textToValue turns any non-empty text into a double with parseNumber and returns a QVariant(double). A money field therefore receives a floating-point value that the field must convert again. With about 15 significant digits, something like 9999999999999,99 fits at the edge of what a double carries, and exactness is not guaranteed. I want the editor to notice when it holds an amount: either its field's type is db::FieldType::Money, or, with no field, its stored value is already money. In that case it should build kopecks straight from the normalized digits. Plain number columns keep the double path as before, so rates with four decimals are unaffected. I considered rounding the double to kopecks afterwards, but that only hides the problem near the limits.

Edge cases: a lone "+" or "-" has to count as zero rather than an error. Negative amounts below one rouble such as -0,07 must keep their sign. Trailing zeros drop from the edit text ("12345678,9"), while the display format "### ##0.00" still shows two decimals and puts the extra leading digits in front. The test should type each case, leave the editor, and check the field value as Money. It should then check the shown text, the edit text on refocus, and the stored column after items->post().